The application tests reach into the Application object through a set of read accessors that exist only for them: settingsRecord, mails, listWindow, look, isCheckRunning, isPaused, isTimerRunning and timerPeriod. Several tests also seed the mail list directly or set delete marks by hand. That ties the tests to private state and lets them set up situations the real program never reaches. The check tests should drive the application as a user and a POP3 server would, and judge it only by what is observable: windows, list rows, menus, dialogs, the settings file and the server's commands.

Today the check tests lean on Application's test-only accessors. They compare application->look(), count application->mails(), read isNew and deleteMark on entries, and check settingsRecord().pass after a prompted password. They also reach listWindow().hwndRef and listViewHandle(). Two tests build a mail list by hand: DeletionConfirmedDuringACheckIsCancelledAndForgotten and ARefusedDeletionKeepsItsRowAndSaysSo both assign application->mails() and set deleteMark directly. The fixture's own subjects() helper walks rowViews(). Once the accessors leave Application's header, all of that has to be expressed differently.

I plan to move the observations into the shared fixture as helpers that read the running program from outside. Those are look(), checkRunning(), listWindow() and listView() as handles, subjects() read from the list control, rowInBold() for new mail, and stateLine("list.rows"). I also want confirmDeletion() to tick and confirm through the list window. The local subjects() here goes away in favour of the fixture's. Whether look() and stateLine come from a state dump, and how rowInBold reads the font, still needs a look in the fixture. I am choosing this over keeping the accessors behind a friend declaration, because a friend would still let tests fabricate states.

The hand-seeded tests need a server that lives across several checks. FakePop3Server gains thenServe, which queues another script for the next connection. The deletion-during-check test then runs one real check against a two-mail mailbox, and the next connection hangs at USER. A third script serves the mailbox again. Inside a nested answerer scope, a plain kCmdListClosed with 0 must show nothing and leave "2" rows. Then confirmDeletion(0) triggers the cancellation message, which I pump for because it arrives asynchronously. Before, "forgotten" was a deleteMark check. Now it is stronger: after stopping, a keep-list check must send no "DELE 1", and no second message may appear. The refused-deletion test uses two listing sessions. Only the second ends in DELE with -ERR. Confirming the deletion closes the window and posts the keep-list check itself, so I drain messages before waiting. I expect exactly one DELE 1 and QUIT last.

The password test loses its look at settingsRecord. In its place I answer one more prompt with IDCANCEL and expect a fourth prompt with the password caption. That proves the typed password served one check. I also expect folder.ini("PASS") to be empty, so it never reached the file. The isNew loops become rowInBold over rows 0 to 2: bold after the first check, plain after the second.

Edge cases to watch: the server's hanging flag has to reset per session, and commands() has to record all sessions in order. The FakePop3Server self-test covers the second. listWindow() returning nullptr stands in for isOpen() being false. The answerer that sees the cancellation must be constructed after the plain-close one is gone, so the counts stay separate.

Other files follow the same pattern. The general application tests swap isTimerRunning for an endTimer() observation and seed mail through serveMails. The DPI test uses checkByHand() instead of posting kCmdMailWaiting. The includes get sorted and gain algorithm for std::count.